Window-state saving reports its problems badly. When the settings store cannot be written, the same bare message ("Failed to create key …", "Failed to set data for 'FormVersion'") appears two to four times, with no file path and no OS reason. A bad placement value blocks the rest of the form state from loading, and it is never replaced, so it comes back on every run. If the store path is not a regular file, for example a link to a device, it should be left alone and reported once. Each failure should be reported once, with its path and reason.

Today the window-state tests lock in the duplicate reports. A store whose section key cannot be created gives the same "Failed to create key" text twice at close. An unwritable store gives "Failed to set data for 'FormVersion'" twice at close and four times after destruction. The likely cause is that the storage component and the placement component each report the same store failure on their own, at close and again at destruction. None of these messages says which file failed or why, so the user cannot act on them.

I want each failure reported once, with the store's path and the OS reason on a second line, for example "Not a directory" or "File name too long". The store is the only part that knows the path and the errno, so the reason should come from the store's own last error. I will not rebuild it in each component. After the first report, later attempts on the same broken store during close and destruction should stay silent. The recovery test still has to show that a later save, after the directory is fixed, writes Visible and cbAuto_Checked.

The old bad-placement test used "Flags=0, 1", an unquoted list. The user-store tests now expect such lists to read as text, because QSettings joins the parts without the blanks. That value is no longer a bad value, so the test needs one that is truly not text, such as @Rect(0 0 1 1). The behaviour changes as well. Placement values are written by the program, not by the user, so one unreadable Flags should give a single "Invalid data type for 'Flags'" error. It should not maximize the window, and it should not stop cbAuto_Checked from being restored. On close, Flags should be overwritten with "0", so the fault does not come back on every run. Macro histories are different: they are user data, so a non-text history entry must stop both the load and any save that would erase it. I must keep that difference in place.

A new case covers a store path that is a symlink to /dev/null. I do not want QSettings to read it or to replace it with a regular file during an atomic save. The wanted result is one "Settings are not read or saved" message, with the path and "not a regular file but a character device", and the symlink still there afterwards. I probably need to check the file type once, when the store is opened, and then skip both reading and writing. The exact wording of the type should come from a single place.

Other places have to match. The main-form tests expect a single dialog whose text ends in "Not a directory.", and a restart must not add a second one. The history tests expect the "File name too long" suffix. The user-store tests probably need a way to get a write error that does not depend on the process running as root, because root can write almost anywhere.

The tests should pin down the exact message list, not only its length. They should check that the count stays at one after DestroyComponents, and that the other stored values survive: ShowCmd stays the only value name in the unwritable store, and the symlink is still a symlink. They should also check that the bad Flags value is replaced with "0" without raising a new error.